The option scanner writes its diagnostics, for an unrecognized option letter or a missing option argument, straight to the process's standard error through global functions. That makes its messages impossible to capture or redirect per run. A front end or a test needs these messages to go to whatever console the run is using. The scanner's existing message text and behaviour should stay the same.

At present the scanner calls the free function writeErrRaw in two places. reportUnrecognized uses it for the unrecognized-option message, and nextOption uses it for the "no argument for `-x' option" case, where it returns '?'. The console module is moving from global state to a Console object that owns the output buffer and has system and in-memory subclasses, and the free writeErrRaw goes away. So the scanner needs a console to write to. I'll pass a Console& into the constructor and keep it as a member reference, set before the other initializers. Both calls then become console_.writeErrRaw. The scanner is only a short-lived parser inside the run, so a stored reference fits better than a global or a setter. Callers such as the driver code that hands the scanner to readOptions have to construct the scanner with the run's console, and that needs checking.

A test should build the scanner on a memory console and feed it two cases. One is an unknown letter. The other is an option that needs an argument but comes last. It should check that the exact text lands in the captured standard error, that nothing goes to standard output, and that nextOption returns '?' in both cases.